Every benchmark that measures an action against its by-hand baseline builds its own action context and prints its own failure message, so the same five lines are copied across the programs. Building the context should live in one place in the benchmark helpers, so the programs share a single way to set it up and report failure.

At present each benchmark main calls qv::new_action_context with the scratch dir's string, std::nullopt, false, the scanner handle and nullptr. It checks ok(), prints "no action context: …" and returns 1 on failure. It then dereferences twice (**ctx) everywhere it passes the context, e.g. to qv::scroll_action here. I am putting that call into a helper in the qvbench namespace next to scanned_controls. The helper takes the path and handle and returns a std::unique_ptr<qv::ActionContext>, or null after printing the same message. Each caller then shrinks to a null check. The arguments and the message stay exactly as they are.

I pick a unique_ptr over passing the result type through. That gives a plain pointer-like check and single dereference, and it probably matches what the result already holds, since the callers deref it twice. This needs <memory> and controller/action_context.hpp in the helper header. Every caller's **ctx becomes *ctx. That covers the scroll, script, script-result, click and input benchmarks. A build plus one run of each should confirm the measurements and the failure exit still behave.